The traceability report can only be written as a PDF or as an archive. Users also want a spreadsheet (XLSX or CSV) of the same rows, produced in the same single pass over the query. The analytical option's spreadsheet must carry each box's own pieces and weight.

Today ResumoPipeline walks the summary rows for the page generator. Each box it collects records its number, production date, slaughter sequence and whether it sits in a chamber, and nothing else. Nothing outside the generator sees the rows as they pass. A spreadsheet writer would therefore need a second run of the statement, and I would rather not repeat the query. Instead I hook into the pipeline so that a callback fires each time a row becomes current. setRowHandler runs the handler at once if a row is already standing and the cursor hasn't moved; after that it runs from next() whenever a row is read and eof isn't reached. Passing an empty handler stops the calls.

Each Caixa also gains pecas and pesoKg, read from QTD_PC_CAIXA and PESO_CAIXA. Those names go into the box-column list so they are not taken as summary columns. Tests should check three things. First, that the handler sees every row exactly once, including the first, whether it is installed before or after the first read. Second, that an empty result never calls it. Third, that the box values come through when those columns hold nulls.